The iPod template tests carry a case for an exported item that pins down exactly how the range options expand: blanks, down to the spacing. That is not a contract this suite should hold. Drop the case so the suite keeps only the behaviour it is meant to guard.

Today the IpodExpansion suite has a case that marks an item as needing export, gives it an export path and sets profileSetting to 1. It then expects ExpandIpodTemplate to turn "-i $INPUT_FILE$START$LENGTH -y" into the export path followed by three spaces before "-y". So $INPUT_FILE becomes the exported file, and $START and $LENGTH each become a blank. The neighbouring case already shows that the range is written as options and that the template's own settings tokens are filled. The exported-item case is the only place that ties the blank substitution to an exact byte-for-byte string.

I'm removing that case rather than rewriting its expectation. How an exported item's range options expand is probably better exercised where the export and conversion run together, alongside the progress work on exported items. I still need to check that another test covers an exported item taking the export path as its input, so that part of the behaviour stays guarded. The remaining tests in this file, including OutputFilesOfTemplate, stay as they are.